The Research menu ("Исследование") offers only the hash calculator today. A learner has no way to watch a record operation's probe path play out slot by slot at a chosen pace, and no way to reach practice exercises. I want the menu to offer stepwise playback (toggled by F8), a pace choice, and exercises (Ctrl+U), so the program can be used for teaching and not only for running operations.

The command table in Menus() lists each menu with its entries: object name, caption, optional tool button name, hint, button index and shortcut. "Исследование" holds only MCalc, whose button sits at the end of the menu bar rather than on the tool bar. The new commands belong in the same menu with no tool buttons, so each gets nullptr for the button name and hint, and -1 for the index, just like MCalc. MStep takes F8 and MExercises takes Ctrl+U. I check that these keys don't collide with existing shortcuts such as F1 on MAbout and Ctrl+H on MCalc. The entries use '&' accelerators.

The table probably only makes plain actions. MStep has to be checkable, and MPace in the header is a QMenu rather than an action, so the form code still needs a look. It must make MStep checkable and turn "MPaceItem" into a submenu of pace choices, which is likely why that name differs from the member MPace. It must also wire MExercisesClick, give the player and step label their places, and call EndPlaying before every command runs. A test should check that the three actions exist with those shortcuts, that MStep can be checked, and that Ctrl+U opens the exercises.